The reader tests carry a lot of repeated boilerplate, and that makes them harder to extend. Every test that starts a run copies the same wait: poll until the acquisition generation changes and the run has stopped. Several tests also repeat the same set-run-type, start and wait sequence. The FFT-spectra refusal has a test of its own that duplicates the broken-files table, and the series cases use a nested file list that is awkward to read. I want these tests shorter and table-driven, with the same behaviour checked and no coverage lost.

Right now `BrokenFilesGiveTheReadersMessagesAndKeepTheWholeEvents` walks a table of file name, bytes, expected event count (-1 for a refused header) and an optional message held as a `const char*`, where a null pointer means no message. Next to it, `SpectrumFilesAreRefusedForReplay` builds an FFT-mode file by hand, reads it under a `.bin` name and a `.dat` name, and checks three things: -1 events, the exact "holds FFT spectra, not waveforms" error, and that `ReplayFileOpen` is false. That is the same shape as the table rows, so the spectra check belongs in the table.

To fold it in, the message field has to become a `std::string`. The FFT error contains the full path, which only exists once `r.dir` does, so it has to be built at run time and cannot be a string literal. A small lambda, `fft_refused(name)`, builds it. An empty string now means no message, and the two branches that test for null change to test for empty. The `ReplayFileOpen` check moves into the loop for every row with `events < 0`. That widens it: every refused header, not just the spectra files, must leave the replay file closed, which is what I expect the reader to do anyway. The old precondition, an `ASSERT_NE` that the header contains "=== FFT DATA [", goes away. The exact refusal message already shows the header was read as spectra. The spectra are built with `FFTMode = 1` on `r.st` after the other fixtures are made, so the earlier rows are not affected.

For `SeriesCutShortOrWithAGap`, each case has a vector of suffix and bytes pairs, and that spreads every row over many lines. Every case has a first file and one next file, and only `two_gaps_skipped` has a third. So I give each case flat fields: `first`, `next` with `next_bytes`, and an optional `last` with `last_bytes`, where `last == 0` means no third file. Names are built as base plus "_000" plus the number. That only works for single digits, but the numbers used are 1, 2, 3 and 5. The next file is always written, even when its bytes are empty, because `empty_next` depends on an empty `_0001` existing. The gap file made by `r.file(1, 2, "V1.8.5", 5)` serves two rows, so I build it once as `gap_next`.

The wait lambda that checks for a new `AcquisitionGeneration` and `AcquisitionRunning == 0` appears in several test files. I put it behind `test::wait_run_end(st, generation, timeout)`. The sequence of `Set_RunType(st, 1, n)`, taking the generation, starting the run and waiting goes behind `test::run_events(st, n, timeout)`. That helper must return false when `Start_AcquisitionFromUser` does not return 1. The full-disk test relies on this, because it only reads `Saved_EventCount` when both the start and the wait succeed. `save_run` in the other test file has so far checked start and wait as two separate `EXPECT`s. Collapsing them into one expectation is fine, but a failure there will no longer say which step failed.

The run-directory test takes its generation before it alters the directory or advances the clock, so it keeps calling `wait_run_end` with that generation rather than using `run_events`. `ReplayRunCountsTheEventsRead` and the `RunFiles` helper also start the run themselves, so they only swap in the wait. Timeouts stay as before: 30 s, 60 s and 100 s.

The tests should show no change in behaviour. Every old series row keeps its expected count and message text. Both FFT file names still give -1 events, the exact error and a closed replay file. The whole-file and ends-at-an-event rows still leave the Errors tab empty.